Clicking a picture in the file list blocks the window until its preview has been decoded, so large or slow files freeze the UI at every selection. The preview should be read in the background, and the list should stay responsive while it is read. When a picture cannot be opened, the caption only says so and gives no reason. The user should be able to find out why, for example that the file is not a picture at all, without a dialog. A stale caption or tooltip must never name the previous picture while the next one is loading.

Today File1_Click clears the working picture and calls selected_->Select with the path and PreviewBox(). It then switches on the state that call returns. Unreadable clears Image1 and sets the caption. Full or PreviewOnly show the preview and may queue ResumeFullPicture. After that it prefetches the next list entry, calls FolderFinish and unsets the wait cursor. All of this assumes Select has the preview ready when it returns. Once SelectedPicture gets a preview decoder and reads previews off the thread, Select can come back in a Previewing state. The old switch would then show nothing, and the cursor would come off too early.

I will split the display half out into ShowSelection. It reads selected_->state() instead of a return value and runs either straight away, when Select did not end in Previewing, or later from the PreviewEnded signal. Prefetch and FolderFinish stay in the click handler and run immediately, so a show does not wait on the preview. The cursor is unset only when no preview is pending; ShowSelection unsets it otherwise. ClearDisplay must also unset the cursor, because a pending preview is dropped with the picture. Previewing joins None and Decoding as states a preview does not end in.

The caption and its tooltip are cleared at the start of every click, so an old caption never names the wrong picture. The unreadable text is set in two places: the click path and ShowUnreadable after a failed full decode. Both should call one ShowUnreadableCaption, which sets kUnreadablePicture and a tooltip of PictureErrorText(selected_->Failure()). ClearDisplay should clear the tooltip as well.

Tests need a way to wait. PreviewPending reports the Previewing state, and a helper polls it, with a time limit, before a test reads what a selection shows. The test decoder can hold previews, which lets tests exercise cancellation and the rule that a newer selection wins. The broken-file test should check that the tooltip equals the error text for NotAPicture. The show test should read captions only after the preview has landed.